The NFS version 3 header exposes more than the rest of the server needs. It publishes the whole procedure table, the row type, the procedure function type, the row lookup and the write-refusal encoder. Other code can come to depend on these table internals, which makes the table harder to change. The header should offer only the queries callers use: whether a procedure writes, the status names and the JSON listing. Everything else about the table should stay private to the file that implements it.

Today the header declares nfs_proc_fn, nfs_proc_row, nfs_procs() returning a span over the table, nfs_proc_find and nfs_put_refusal. The table kProcs sits in an anonymous namespace, but nfs_procs() hands it out, and the row type and lookup are public. The header also includes <span> only for nfs_procs. The outside interface I actually want is nfs_proc_is_write, nfsstat_name and nfs_proc_table_json. Those answer questions about the table without exposing its layout.

I plan to move the function type, the row struct and its comments into the anonymous namespace in the implementation, next to kProcs. I will drop nfs_procs entirely and move the closing brace of the namespace below nfs_proc_find and nfs_put_refusal, so both get internal linkage. Their comments go with them. Then the header can lose <span>, and its opening comment should describe it as queries of the table, handle resolution, attribute encoding and the procedures. I could keep nfs_proc_find public for dispatch, but dispatch and the refusal probably live in the same file as the table, so hiding both is cleaner. I still need to check that nothing outside that file calls nfs_procs, nfs_proc_find or nfs_put_refusal, or names nfs_proc_row. Any such caller would stop compiling, and its use would have to move into the implementation.

Behaviour should not change. nfs_proc_is_write still returns -1 for negative or out-of-range numbers, 1 for writers and 0 for readers. The refusal still writes four FALSE words for RENAME and three otherwise. Tests should pin is_write on NULL, a writer, a number past the table's end and a negative number, and should check the refusal length for RENAME against another writer.